A state block from a host or a preset file can hold a megabyte of element or attribute names that are all different, and our XML check lets it through. JUCE's reader then puts every new name into its global string pool, a sorted array that takes one insertion per new name and keeps it, so loading such a text takes seconds. Our own states, presets and settings use only a handful of names. The check should refuse texts with more than a small fixed number of different element names, or of different attribute names. It must still run in time proportional to the text and put nothing into JUCE's pool.

At present skipStartTag checks that an element name begins with a name character and then walks past the rest of it. It treats each attribute name the same way. Nothing remembers the names, so the check looks only at the form of the markup. A root element with a vast number of distinct child names, or one tag with a vast number of distinct attribute names, passes isParsableXmlText. The slowness then comes later, in JUCE's reader, because each name it meets is interned into the pool and stays there.

I will give the check a limit on distinct names, with separate budgets for element names and attribute names. The limit lives in the header as maxDistinctNames, set to 32, with a comment listing the names we really use. The names are stored as std::string_view into the text in a fixed std::array, and a new name is compared against those already held. Several other approaches suggest themselves, and each fails one of my aims. A juce::Identifier would put the name into the pool, which is exactly what I want to avoid before the whole text has passed. A hash set would allocate. The limit is small, so a linear scan over at most 32 stored views costs a bounded amount per name, and the whole check stays proportional to the text's length. Names are compared byte for byte, so names that differ only in case count as different, and the header comment should say so.

Reading a name now goes through one helper, skipName. It fails when there are no name characters, as the old inline code did, and also when the name would be one too many. One NamesInUse object is created in skipRootElement and passed to every call of skipStartTag, so the budget covers the whole document and not a single tag. Closing tags are still matched as the end of whatever element they are in, so their names are never collected and only start tags use up the budget. A name that repeats, whether the same attribute in many tags or the same element many times, is counted only once. That means a document with many elements side by side, all using the same few names, is still let through.

Some existing tests have to change. One state test builds 50000 root attributes that all have different names, and it would now be refused before the part it means to test, which is that unknown attributes are dropped. I will cycle it over about twenty names instead. I also need to check that the standalone's settings file stays well under the limit.

The tests should fix four things. A megabyte-sized flood of distinct element names is refused. A flood of distinct attribute names is also refused. A rejected block changes no state. Every factory preset and every program state, edited, still reads back to within a tiny tolerance, which shows that the limit is not too tight for what we write.